The Veloranth UI tests refer to menu commands, dialog controls and the menu resource by bare numbers such as 40000, 40011, 1006 and 102. When the resource script changes, these tests silently target the wrong item. The setup also waits a fixed half second for the first paint, which is slow on fast machines and can be flaky on slow ones. The tests should use the program's own resource names. They should proceed as soon as the window is actually ready.

In SetUp the fixture finds the main window and its owned POCKET_MENUBAR_CLASS window, then sleeps 500 ms and assumes the first paint is done. A fixed sleep guesses at timing and proves nothing. I'd rather ask the window whether it responds. wintest::Responds(window_) is what I'll use: once the window answers, it has been created, shown and painted. I'll assert on it so a hung window fails loudly instead of being hidden.

The other problem is the magic numbers. TearDown posts WM_COMMAND 40000 to exit, and Choose opens the Configuration dialog with 40011. Choose then drives controls 1006, 1008 and 1009 for the town combo, date picker and time picker. These values duplicate what the resource header already names. So I'll include app/resource.h and use IDM_EXIT, IDM_TOWNS, IDC_TOWN, IDC_DATE and IDC_TIME instead. Then a renumbering in the .rc file carries through the tests automatically.

I could define local constants in the test file, but that only moves the duplication. The menu-bar test should get the same treatment. That covers its command list and popup items, the SHCMBM_GETSUBMENU probe, and the LoadMenuW call that should use IDR_MENUBAR instead of 102. Every identifier must already exist in resource.h with the matching values, so I need to check the header.

Behaviour must not change. The tests should still pass, and should now fail clearly if the window never becomes responsive.